The trend-reading functions take their cancellation token by value and hand it on down the call chain with moves. That is inconsistent with how other non-trivial parameters are passed here and makes each layer copy or move a token it only reads. The token should be passed by const reference throughout, with behaviour unchanged.

Today HistoryDatabase::ForEachReport, TrendFromHistory, TrendFromFiles and ReadTrendReports each take a std::stop_token by value. The GUI helpers TrendOfDatabase and TrendOfReports, and the lambdas given to ReadInBackground, do the same. TrendFromHistory, TrendOfDatabase, TrendOfReports and the lambdas std::move the token into the next call, while ReadTrendReports passes it to ReadInOrder as it is. None of them keeps the token past the call. They only query it, or pass it on, as ReadTrendReports does to ReadInOrder. So a by-value parameter buys nothing, and the moves are noise that a by-value-parameter lint would probably flag.

I'll switch every one of these to a const reference and drop the std::move calls. Declarations and definitions must change together, and the `= {}` defaults stay, since a temporary binds to a const reference for the length of the call. I still need to check that ReadInOrder and the ReadInBackground callback type accept a const reference or a copy. A lambda taking const std::stop_token& still works if ReadInBackground calls it with a token. This is a pure signature cleanup. The existing tests should still pass unchanged, and one test should still pin down that a stop requested mid-read ends reading early.